The options record still carries the settings file's raw shape. Its field names are the file keys (MaxCol, ModeOrder, TimeSeparator), and its values are qint16 codes, floats and digit strings such as "213". So every reader has to decode it again. The options dialog, for one, works out whether the countdown group comes before the alarm group by comparing where the characters '1' and '2' sit in a string. The record should instead hold typed, descriptively named values: enums, durations and an ordered list of modes. Then readers can state what they mean, and the settings layer stays the only place that knows the file's encoding.

Today the dialog reads `options_.ModeOrder`, a QString like "213". In both `CreateControls` and `SetTabOrder` it decides the group order with `indexOf(u'1') > indexOf(u'2')`. That duplicated expression leans on the file's encoding of modes as digits. It also reads `options_.TimeSeparator`, a qint16 passed to `TimeBoxFilter`, and `options_.MaxCol`, clamped with `qMax<int>(1, ...)` to size the preset strips. Once the record is reshaped, all of these break at compile time.

The record now has `presetSlots` as an int, `modeOrder` as a fixed array of three `TimerMode` values, and `timeSeparator` as a `TimeSeparator` enum. The fuzz checks on the loaded record already speak in these terms. They check that the sorted order equals Alarm, CountDown, StopWatch, and that the separator is Dot or Colon. So the dialog has to follow. Renaming the fields is mechanical. The mode-order test is the real decision.

I could inline `std::find` for each mode in both places. But the same question, whether the countdown comes before the alarm, is asked twice here. It is probably also asked elsewhere, for instance in the main window's mode list. So I'll put it in one helper, `CountDownFirst(modeOrder)`, next to the record, rather than repeat the search. I have to keep the old meaning exactly. The old code returned true when '1' sat at a higher index than '2'. I need to confirm which `TimerMode` the settings layer's code table maps to '1' and '2'. I'd expect '1' to be Alarm and '2' CountDown, given the sorted order Alarm, CountDown, StopWatch in the fuzz check. On that assumption the helper returns true when Alarm comes after CountDown. StopWatch plays no part, as before.

`TimeBoxFilter` has to take the enum now, not a qint16. I'll check its signature and its comparison, since it probably tested against 0 or 1 before. The `qMax<int>(1, presetSlots)` guard stays, as cheap defence. The loader already keeps `presetSlots` between 1 and `MaxColCeiling`, and the record's own default is 0, so an unloaded record still gets one slot. Other readers of the old names will need the same treatment: the engine, the main window and the alert. That includes the settings table, which moves to `OptionField` and a new `flagKey` for booleans.

Tests should pin the order decision. A record whose order places CountDown before Alarm should put the countdown group first, both in the layout and in the tab order. The default order should keep the layout it has today. A test should also check that the preset strip builds `presetSlots` boxes, and at least one when the count is 0. Another should check that the duration boxes filter input by the chosen separator for both Dot and Colon.